The telnet option bits (BINARY, SGA, COM-PORT) are defined only privately inside the telnet parser's source file. Code outside it has to test the session state with bare numbers. The COM-PORT negotiation, for example, checks `refused & 4`, and the header comment on the state struct spells out bit positions by hand. If the bits ever move, those copies silently go wrong. The option bits should have one shared, named definition that both the parser and its callers use. The header should then describe the `we_will`, `he_will` and `refused` fields in those terms instead of raw bit numbers.

Right now the telnet parser has a file-local enum giving BINARY 1, SGA 2 and COM-PORT 4. `option_bit` maps the option codes onto those bits, and `telnet_rx_init` seeds `we_will` and `he_will` from them. `negotiate` uses the same bits to decide when to set or clear COM-PORT in `refused` and `com_port_agreed`, and which WILL offers to answer with DONT. The struct itself is declared in the header, so any caller can read `refused`. Because the bit names are private, the caller in the COM-PORT negotiation loop falls back to testing `refused & 4`. That duplicates knowledge the parser owns and can drift from it.

I will move the enum into the header next to `struct telnet_rx` under a prefixed name, `TN_BIT_...`, matching the existing `TN_OPT_*` and `TN_REPLY_MAX` style. A plain `BIT_BINARY` in a shared header would be too likely to collide. The parser then uses those names everywhere it used the private ones. I considered adding a small accessor such as a "COM-PORT refused" query instead. But the struct's fields are already public and the callers read them directly, so exposing the bit constants is the smaller, consistent step. The values stay 1, 2 and 4, so nothing about the parser's behaviour changes.

Beyond the parser, the field comments in the header should point at the new names rather than at "bit 0/1/2". The `refused & 4` test becomes `refused & TN_BIT_COM_PORT`. Other literal bit tests against these fields probably exist elsewhere and need a look. Since behaviour is unchanged, the existing negotiation tests should keep passing. A useful check is that a server DONT COM-PORT still makes the COM-PORT setup report "not supported", and that a later DO clears the refusal.